When the N key cycles the ring count up to 1000, the pile of 1000 rings keeps whatever iteration count was active. At 2 iterations its lower rows give way, so the showcase collapses. Reaching 1000 rings should land on a count where the pile holds its shape. The header comment and the status text should say what that count is.

Today the N handler in Keys multiplies settings.rings by ten and wraps back to 10 from 1000. It never touches the iteration count. So the 1000-ring case, which already switches to the batched step, inherits settings.ringsIterations from before. At a low count like 2 the bottom rows of a 1000-ring pile give way under the weight. Stepping up to 1000 should therefore also set the iterations to 16, where the pile holds. I'm doing it in the key handler rather than forcing a minimum inside Step. That way the user can still lower the iterations afterwards with the existing key and watch the failure, which is the point of the stress demo.

The check is rings >= 1000, which matches the wrap condition. Going back down to 10 leaves the iterations at 16, and that is harmless. The header comment and the status string in Step both need to mention 16 iterations next to the batched-step note. A test should pin that after pressing N into 1000 the settings read 16 iterations and the batched step.